The plugin's parameters are described in several places that drift apart. Their defaults are set one by one in the processor's constructor, the published-tag check relies on tag ordering, and the longest delay is a separate constant that disagrees with the delay ring's size. I want one source of truth for defaults, publication and mapping, so that adding or retuning a parameter cannot leave the pieces inconsistent.

Today the constructor calls setInitialValue for each tag up to kDecorrBypassId with hand-written defaults. isPublished accepts any tag up to kDecorrBypassId, or kBypassId. paramChanged switches on the tag and computes block values inline, for example the dry/wet mixer levels and an output gain of v * -6.0. Separately, the header declares kMaxDelayMs = 45.0 for the tail, while the delay block is built with 100 as its length, so two numbers describe one limit. I will move all of this onto the parameter table in PlugParameters.h. The constructor will loop over kPlugParameters. isPublished will become a lookup through findPlugParameter. paramChanged will walk the parameter's mappings and hand each curve's value to a new private drive(ParamTarget, double), which switches on the target rather than the tag. I prefer mapping by target over keeping the tag switch because one parameter, Mix, drives several blocks. kMaxDelayMs goes away; both the tail and the Delay block will use the ceiling of the kDelayMs curve's highest value.

Edge cases: paramChanged must return early for tags in the unused slots 9 to 13 and for any unknown tag. Whole-millisecond rounding must not truncate the delay ring. Tests should check that every table default reaches the processor and that slots 9 to 13 are not published. They should also check that the tail and the Delay block's length agree, and that each curve reproduces the old mapped values, such as Mix at v giving an output gain of v * -6 dB.